The tracker class in core does two jobs at once. It runs the tracking (the selected satellite, its elements, state, AOS/LOS and frequency) and it also formats what the faces show: the data panel, the countdown, the QTH line, the plot and the pass list. The window, the terminal view and the live-state JSON all read those texts from the tracker. I want the tracking logic and its display texts split apart. Each can then be tested and changed alone, and the station session should hand out both.

Today the station session owns a single `Tracker`, exposed through `Tracking()`, and each face pulls everything from it. The terminal view reads `Panel()`, `CountdownText()`, `QthText()`, `Plot()` and `PassListLines()` from it beside `SelectedName()` and the element lines. The JSON builder does the same for the panel and the countdown. Presentation is mixed into the object that owns the orbit state and the busy signal, which is the reason for the split. I am splitting it into a `TrackingSession` for the tracking and a `TrackingTexts` built on that session, which probably listens to its announcements and keeps the texts current. `Tracking()` keeps its name but returns the session type, so callers that only track need just a type change. I am adding a separate const `Texts()` accessor rather than reaching the texts through the session, so that the session has no reason to know about formatting. Member order matters: `m_texts` is declared right after `m_tracker` so it is constructed from a live session and destroyed before it.

Every face has to change. The terminal view holds both references. `BindTracker` takes the texts too. `ReceiverJson` gets a texts parameter. `ChooseTrackedSatellite` and the tests switch types, and `busyChanged` now lives on `TrackingSession`. Tests should pin that the window's pass list equals `Texts().PassListLines()`, and that the countdown and panel in the JSON come from the texts object and still match what the window shows after start-up.